Three file helpers misbehave. Two processes saving the same file at once can put each other's half-written file in place. Making a read-only file writable also strips the group and other rights it was created with. A folder given as a relative path, or named differently by the system, stops pointing at the right files once the host's current folder changes. All three need to be fixed.

Today ReplaceFileWhole always writes to `path` plus ".tmp". On POSIX it unlinks that name first and then opens it with O_EXCL. If two writers run at once, one can unlink the other's file or rename the other's partial text over the target. The temporary name has to belong to one process and one write. On POSIX that means the pid plus a per-process atomic counter, retried on EEXIST and bounded to 100 attempts. The header should say that on win32 it is a GetTempFileNameA name in the same folder, renamed with MoveFileExA and MOVEFILE_REPLACE_EXISTING. MakeReadWrite currently chmods to owner read and write only, which throws away the other bits. It should add the owner bits only when they are missing and keep everything else.

The folder problem also needs an absolute-path function in this header. Its contract is the system's full-path behaviour: join a relative path to the current folder, resolve "." and ".." and doubled separators by name without following links and without requiring anything to exist, and end without a separator except at the root. I avoid realpath because the folder may not exist yet. If the current folder cannot be read, the function returns "" for a relative path. The callers need updating too: FLBSetFolder, where an empty path stays empty, and InitInstance, which still adds the trailing separator. The length check against kMaxFolderLength must run on the absolute form. Tests should pin down several things: relative input, ".." going past the root, doubled slashes, and "/" itself; two concurrent writers each leaving a whole file; and a 0644 file keeping its group and other read bits after MakeReadWrite.